The `cases` table in the `MouseInputTest.WheelDeltaAndCoarseFlag` test has an extra space of padding between columns. This is probably left over from an earlier reflow, and the formatter check likely flags it. Tidy the alignment so the file matches the project's formatting style, with no change in behaviour.

The test defines `Case` entries holding a start value, a wheel delta, a coarse flag, an expected value and an expected `thumbLeft`. These are packed three per line in a brace-initialised array. The column padding after the first entry on each row is one space wider than the formatter wants. The second and third columns already line up. The values themselves are fine: pairs like `{100, -120, false, 102, 227}` and the clamping cases at 255 and 0 stay exactly as they are.

The fix is only whitespace. I narrow the gap after the first element on each of the three full rows and leave the last row, `{100, -30, true, 106, 223}`, alone. I don't rewrite the table one entry per line, even though that would avoid alignment churn, because that would fight the formatter's packing. Nothing else needs to change, and the test should assert exactly what it asserted before.